Converting with a template can fail when an input lacks a field the template names, and records with the same group key can be split apart in the input. Today neither is explained to the user. The report should state the failure in the engine's own words, and warn about split groups, naming the key and both lines.

ReasonFor turns a Failure into the reason text that is reported for a file. It has a case for each FailureKind, and any kind it does not handle ends up in the generic "not converted" text through WithDetail. WarningsOf turns ConversionWarnings into lines such as the unterminated-quote warning. The engine is gaining a Layout failure kind and a groupSplit warning, which carries key, earlierLine and line. Without new handling, a missing template field would only read as "not converted", and a split group would not be reported at all. For Layout I return the engine's message, because it already names the missing field and lists the fields the input has. I pass it through EscapeForDisplay since it holds input text. The key in the split warning holds input text too, so it gets escaped as well.

The other place that maps failure kinds, LineOf, needs Layout added so it falls to ConvertFile. Tests should pin down the exact warning sentence, with the key escaped and both line numbers in order. They should also check that a Layout failure shows the engine's message and not the generic fallback.